Global shortcuts registered through the desktop portal never fire. The service subscribes to the portal's Activated signal, but the subscription with typed slot arguments is refused, apparently until Qt has already seen those argument types on the bus, so key presses are silently dropped. Presses of our own shortcuts in our own session should reliably reach the press handler from the first one on.

Right now the constructor connects the portal's Activated signal on the shortcuts interface to handleActivated with a typed signature: an object path, a string, a qulonglong and a QVariantMap. Qt's D-Bus connect checks that signature against types it knows, and here it refuses the slot until those argument types have been seen on the bus, so the subscription can fail and no press arrives. Registering more metatypes next to the PortalShortcut ones is probably fragile, and it is unclear which type is the missing one. Taking the whole QDBusMessage avoids the typed match altogether, so I'll change the slot in the header and implementation to accept the message and add the QDBusMessage include to the header.

Inside the slot I read the arguments myself. Only the session path and shortcut id matter, since the timestamp and options were ignored already, so I return early when there are fewer than two arguments rather than index out of range. The existing filter on m_session, the path match and onPressed stays as is, because some portals broadcast everyone's presses. A test should send an Activated message for our session and check that onPressed is called, and check that a message from another session or one with too few arguments is ignored.